When a set of bulk USB pieces is destroyed and some cancelled transfers never come back, the libusb backend keeps the transfers' bookkeeping alive. It does not keep the buffer they write into. The kernel may still write into that buffer after its owner, such as a frame queue slot, has been freed. The list of given-up sets is also unsynchronised and is destroyed at process exit while callbacks may still arrive. The five-second wait cannot be shortened, so tests cannot exercise this path quickly. Given-up transfers should keep their buffer memory alive, and the wait should be configurable.

Today LibusbBulkPieces cancels its pending transfers on destruction. It then pumps libusb_handle_events_timeout_completed in 100 ms slices until nothing is pending or a fixed kDrainLimit of five seconds runs out. If anything is still pending, it logs and moves shared_, slots_ and context_ into a static abandoned() vector, then returns without freeing the transfers. That covers the transfer structs and the callback's shared state. But the span the transfers point at belongs to the caller, and nothing ties its lifetime to the abandoned entry. If the caller frees the buffer after the pieces go, a late kernel write or completion lands in freed memory. retarget() has the same gap, because it swaps the span without any notion of who owns the new memory.

So the caller must be able to hand over ownership with the span. I'm adding a type-erased std::shared_ptr<const void> keeper to prepareBulkPieces, to the LibusbBulkPieces constructor and to retarget. It is stored alongside buffer_ and moved into the Abandoned record when giving up. A shared_ptr<const void> works for any owner, whether a shared_ptr<uint8_t[]> or a frame-queue slot. It is cheaper to thread through than a template or a new interface. Copying the data into memory we own isn't an option, because the kernel writes directly into the caller's span. The caller side needs procBuf, and the buffers traded through SwapBuff, to become shared_ptr so there is something to keep. The frame queue probably needs a way to look up the keeper for a slot's pointer, and that still needs a look.

While I'm in the abandoned path I'm fixing two more things. First, transfers_ isn't moved into the record, so the libusb_transfer pointers are only owned implicitly. I'll keep them explicitly. Second, abandoned() is a function-local static vector. Two pieces sets destroyed on different threads can push_back concurrently. At exit its destructor runs while a late callback could still touch the shared state. I'll guard it with a mutex and allocate both the vector and the mutex with new, deliberately never freed, so they outlive static destruction.

The drain limit becomes a property of the LibusbContext, passed in through createLibusbBackend and the LibusbBackend constructor. It sits there because both the pieces and the handle already hold a shared_ptr to the context, so no extra plumbing is needed. The header default stays five seconds (5000 ms), so production behaviour is unchanged and tests can pass something tiny.

Edge cases to keep in mind. An empty keeper is allowed and means the caller manages lifetime as before. retarget must replace the keeper only after its existing checks pass, which are an equal size and nothing pending, so a refused retarget leaves the old keeper in place. The keeper has to move into the abandoned record, not be copied, so that the pieces set itself holds no reference to it. The fake device in the tests needs matching signatures. It also needs a way to make cancels stick, so that abandonment can be simulated and the keeper checked for retention.

Tests should check several things. A pieces set whose cancels never complete keeps its keeper alive after destruction, as seen through a weak_ptr or use_count. A set that drains normally releases it. retarget replaces the keeper. With a short drain limit, destruction returns promptly. On the frame-queue side, a buffer handed out by a swap must never be written again.